The device probe's final bare line-end step always waits out its full time-out, because it only treats an OK line as the end of the reply. The adapter actually answers that line with its command prompt. The probe should end that step as soon as the prompt or an OK line arrives, and still ignore the step's result.

Right now runProbe sends "\r" last with kOkLine and probeFinalTimeoutMs, discarding the result. The adapter answers a bare line end with its prompt, not OK, so the exchange never matches and always times out. It does no harm, but it adds that delay to every probe. Switching to kPrompt alone would fix the real adapter but loses the case where an OK line comes back. So I'm adding a terminator kind that completes on either text, kTerminatorOkOrPrompt. It sits beyond the adapter's eight kinds, and the serial link's search has to match two terminators (TerminatorsOf, KindSearch).

Besides the code, the header comment on runProbe needs to say what ends the step. The result stays ignored, so silence or garbage must still leave the probe ok. Tests should pin down the exact commands, time-outs and kinds. Each of prompt, OK, silence and garbage must still give success with the version text intact. An emulator run should show the "\r" step succeeding, which means it ended at the prompt rather than at its time-out.